With "Select Area", dragging on the board only draws a red frame, and releasing the button throws it away. Nothing is captured, so there is nothing to save or preview. Releasing should capture the screen inside the frame, leaving out the frame and the toolbar, and hand that picture on. When "Capture the Entire Screen" is chosen, a press should capture the whole display instead. While dragging, the presenter needs a read-out of the selection.

Separately, a full-screen presentation that takes the focus while the presenter is drawing hides the board and takes its presses. The board should come back above it.

Right now `selectionMoved` stores `selection_`, rebuilds the outline when there is no compositor, and repaints the old and new areas. `selectionReleased` ignores both of its points and empties the selection. `overlayRegion` adds the whole selection rectangle, grown by 2 pixels, so the region covers the frame's interior as well as its edge. If I capture that area, the board's own overlay sits in the picture. The region should be only the ring: the rectangle grown by 2 minus the rectangle shrunk by 2. The content inside then stays visible and is what gets captured.

For the capture, the release first has to dismiss the new cut-out window, which shows the selection and the read-out. Then `selectionCrop` decides whether anything is left inside the frame. A click or a drag of under 6 pixels gives an empty crop, and in that case I only clear the selection. Otherwise the toolbar, the frame and the read-out have to be off the screen before it is read. The toolbar has to be hidden, not just made transparent, because without a compositor opacity changes nothing on screen. That work goes behind new `captureStarts` and `captureEnds` hooks, so the app restores the toolbar only if it was visible before. The screen also needs a moment to repaint once those windows are gone. I use `QTimer::singleShot` with `kCaptureSettleMs` (60 ms) instead of spinning a local event loop, which would let other events re-enter the board mid-capture.

During that wait, presses must not start new strokes or selections, so the input is blocked. Afterwards it goes back to `setBlocked(zoomed_)`, because zoom mode keeps input blocked on its own. A `capturing_` flag drops a second request that arrives while one is pending. The screen is read through `captureScreen`, which may be unset or may return a null image. In that case I still restore the toolbar and the input and clear the selection, but emit nothing. Otherwise I emit `screenCaptured` with the whole shot, or `areaSelected` with `shot.copy(crop)`. The whole-screen case reuses the same path with an empty crop, triggered when `wholeScreenChosen` reports the setting.

While dragging, the read-out text comes from `selectionReadout`. It carries a remembered ratio in `selectionRatio_`, which I clear when a fresh selection starts, that is, when `selection_` is still null. Because the cut-out window sits over the board, I call `keepToolbarAbove` after showing it. `hideEvent` dismisses the cut-out as well, and the app adds it to its dismiss list.

For the full-screen problem, a new active-window watch reports focus changes. The handler returns early when the board is hidden, in Desktop mode, or when the window is 0 or the board's own. It also returns when the window's frame cannot be read or does not contain the board's geometry, so our dialogs and windows on other displays are left alone. Otherwise it raises the board and requests activation. `setTool` also switches from `activateWindow` to `platform::requestActivation`, probably because the window manager does not reliably honour Qt's request while another program holds the focus.

Tests should check these points:
- A drag under 6 pixels emits nothing and clears the selection.
- A real drag emits exactly the cropped image, and only after the settle delay.
- The toolbar hooks run in the right order.
- Input stays blocked during the wait and afterwards returns to the zoom state.
- A second request while capturing is ignored.
- A null capture emits nothing.
- The overlay region leaves the selection's interior out.
- `activeWindowChanged` ignores Desktop mode, the board's own window, and windows smaller than the board.